DrawLine and DrawLineAA each carry their own copy of the same preparation: clip the segment to the image, work out whether x or y is the major axis, turn the coordinates to match, and bail out when the line runs entirely beyond one edge. They also each branch on the axis at every pixel write. The copies can drift apart, and a fix to one is easy to miss in the other. I want that shared preparation written once and used by both, with the drawn pixels and return values unchanged.

Today both functions build an NRECT from the image width and height and call ClipLine with local swapped and xMajor flags. They copy the clipped ends into u0, v0, u1, v1, swapping each pair when y is the major axis. Both then return true early when line_detail::MinorOutside reports the minor ends lying beyond the relevant edge, h for x-major and w otherwise. After that, each pixel write is an if on xMajor that picks the argument order for PointSetDA. DrawLineAA also uses swapped to decide which caller opacity belongs to which clipped end. The two blocks are nearly line-for-line the same.

My plan is to put the clipped, oriented segment into a small struct in line_detail. It holds the four u/v values, the major-axis flag, the swapped flag and a visibility flag. One helper takes width, height and the raw ends, fills the struct, and returns false exactly when ClipLine does. A second small template does the axis-dependent PointSetDA call. I prefer this over a single helper that also runs the loop. The two loops really differ: DrawLine steps a double slope with rounding, and DrawLineAA steps 16.16 fixed point in 64 bits with an opacity ramp and two writes per step. Only the preparation and the final write are common, so only those move.

I need to keep the return values exact. A clip failure must still return false. The MinorOutside case must still return true without drawing, so the helper reports it as a flag rather than folding it into the false return. In DrawLine the explicit n <= 0 early return can go, because the loop simply does not run when n is not positive, and the function returns true either way. The old code initialised swapped to false and xMajor to true before calling ClipLine. In the helper the struct's fields are passed in directly, so I need to check that ClipLine always writes both out-parameters. If it does not, the fields must be set first. The brace assignment that rebuilds the struct reads s->swapped while building the temporary, which is fine.

There are a few behaviours I want to preserve and say in comments so they are not "fixed" by accident. In DrawLine the pixel count comes from the truncated ends while the first u comes from the rounded start. In DrawLineAA the ends are truncated to whole pixels and their fractions are dropped. Also, both pixels are written at every step even when one weight is zero. The opacity ramp still follows the ends the caller named, flipped when clipping swapped them.

Outside this function body, a header in the same change swaps its include of engine/image/image_tile.h for engine/base/pixel.h. That probably narrows that header's dependency to what it actually needs. Whether anything that relied on the transitive include still compiles needs a look.

Tests should pin down that output is identical before and after. They should draw x-major and y-major lines in both directions and compare pixels and opacities. They should also cover a line partly clipped on each edge, one that misses the image entirely (false), and one whose minor ends both sit beyond an edge (true, nothing drawn). A zero-length segment and an AA line where clipping swaps the ends are needed too, to confirm the opacity ramp still runs from the caller's first end to its second.